A network copy is taken as a success as soon as the copier sends its last word, even if it then crashes, exits with an error, or never exits at all. A copier that stops talking makes the copy hang for ever. A folder's counts are believed as told, even when they do not add up. The copier's word should count only once it has ended cleanly with status 0. A silent copier should be stopped after its allowed silence. A folder report that does not match what was tried and counted here should be a failure, so the next round copies the folder again.

Today `converser` polls the copier's line and the stop descriptor. It waits with no timeout unless the copier has already been told to stop. When the `Fin` line arrives, it sets `resultat` and marks the process `dernier`. The `Processus` destructor then calls `waitpid` with `WNOHANG`. If the copier is still running, a detached thread reaps it later. The copy returns whatever the copier said, without looking at its exit status. A copier that says `Fin` with success and then dies on a signal or exits with code 3 still counts as a success. A copier that never writes a byte blocks `poll` with `-1` indefinitely. A success `Fin` that arrives before the copier was ever told to write is accepted too.

I want the process's end to be an event in the same loop, so I open a pidfd with `SYS_pidfd_open` right after spawning it and poll it as a third descriptor. That removes the reaping thread, and it lets the status feed the verdict. I could simply block in `waitpid` after `Fin`, but a copier that lingers would then hang the copy, which is the problem I am fixing. Where the pidfd is unavailable (`fin` is -1), I fall back to reaping when the line closes. In that case I kill the copier first if it has not exited, if it was told to stop or has not given its last word.

The loop ends only when the process is reaped and there is either a result or a closed line. A lingering copier therefore keeps the copy waiting, and `sortielente` must now show that the copy is unfinished until the gate opens. A grandchild may keep the pipe open after the copier exits. So once `statut` is set, I poll with a zero timeout and treat an empty poll as the line being closed. For silence I keep `entendu`, the last time the copier was heard from. Past `copieur.silence` the copier is killed and reported as "ne répond plus". Two waits are on my side, not the copier's: asking the user for credentials and granting its turn to write. Both refresh `entendu`. Anything said after `Fin` is dropped and does not refresh it, so a chatty copier that never exits is stopped in the same way. I add 1 ms to the poll timeout so rounding does not wake the loop just before the deadline.

The verdict is assembled afterwards. I always reap, with `SIGKILL` if needed, and the destructor does the same as a safety net. A failure seen on this side overrides what the copier said: silence, an unexpected stop, a broken line, or a success followed by an unclean exit. For an unclean exit I report either the signal number or the exit code. For folders, `juste` checks the report. A whole folder must add up as copies plus named file failures, unless a sub-folder failed. Once the copier has been engaged, its file count must match the count made locally through `mesurer`. A success must also match in bytes, with no failures. If a failure was seen on this side, the folder result is cleared so the next round starts afresh.

The local count is taken while the copier is still connecting, and only for a whole folder. A resumed folder (`--reprise`) has no local count. `juste` also accepts the case where the copier never described the folder, provided it failed before being engaged.

Tests should cover each way a copier can end after `Fin`: status 0, status 3, killed, lingering, chattering, and mute, all with a short silence. They should also check that a lingering copier is reaped by the time the copy returns. Wrong folder counts need their own cases, checking that they read as "compte incorrect".